The line check is too blunt to be useful on a real scale. It says only that no reading was compatible, or that readings were. Several things come out wrong. Readings the indicator marks as taken in motion count as failures. A first reading cut off because the port opened mid-frame counts against the scale. A mix of good and bad readings gets no verdict of its own. Parity or 7-bit framing problems, check bytes between frames, fields run together, and the USB adapter's latency are never explained.

I want a clear verdict: compatible, partly compatible or not compatible. It should be judged on the scale's steady output and show up in the exit status. I also want a summary and specific advice, so that operators can actually fix the setup.

Today `LineObserver` counts bytes, NULs, unprintable bytes, unit spellings and terminators. For readings it keeps only a total, a compatible count, negative and zero counts, joined readings, commas, stray characters and the last reading's number text. `diagnose` takes the observer, the `FormatSettings` and a baud rate, and returns a list of `Finding`s. There is no overall verdict. The header only forward-declares `FormatSettings`.

The root problem is that every reading is judged the same way. Indicators commonly send motion frames: MT-SICS "S D", "US", Ohaus' "?", Rinstrum's "M" before ETX. Treating those as incompatible punishes a scale that is fine once the pan settles. The first reading is suspect for a different reason, since the port may have opened partway through a frame. I will split the reading counts into `motion`, `steady` and `steadyCompatible`, and keep `firstReading` and `firstCompatible` apart. Only steady readings drive the verdict. I also need the stopping state, `m_nextStartsInside`, so that a reading carrying the end of one frame and the start of the next is counted as `joined` rather than as a stray.

Byte-level signals have to grow too. I will count `evenParity` and `highBit`, plus a `printableAs7Bit` tally. Together these suggest 7-bit data with parity read as 8N1. In that case the shape is worth showing with bit 7 cleared. A CR, one byte, then STX pattern (`checkBytes`) means a checksum between frames, and detecting it needs `m_beforePrevious` alongside `m_previous`. Counting `chunks` and `batchedChunks` tells me whether bytes arrive one at a time or in batches, which is where the USB adapter's latency timer matters. I would rather record these few constant-size counters than buffer the stream, because the line may run for a long time. The stray characters split into `statusCharacters` and `punctuationCharacters`, each kept once, because the advice for a status prefix differs from the advice for trailing punctuation. `longDigitRuns` catches two numeric fields run together. The reasons for a steady reading's failure are not exclusive, so one reading may count under several.

For the interface, `diagnose` needs more than settings and a baud rate. It also needs the latency timer path, so I bundle these into a `LineContext`. That context holds a `FormatSettings` by value, so the header must include FormatSettings.h instead of forward-declaring it. The function returns a `Diagnosis` with a `Verdict` of Compatible, Partly or NotCompatible. `verdictCode` and `verdictText` give the machine and operator forms. `exitStatusOf` maps the verdict to 0, 3 and 1, keeping 2 for errors, which the check already uses when an exception escapes. `summaryOf` gives the one-line count summary. `latencyTimerOf` resolves a device path, following links, to its adapter's latency timer file. It returns empty when the port is not such an adapter. `excerpt` caps long text at 60 characters by default and says the full length when it cuts, so a megabyte reading does not flood the report.

Callers change with this. The check now builds a context, prints the verdict and summary, and exits with the mapped status. It also probably has to handle a signal ending the listen early and still report what it heard. That code, and any UI that used the old `diagnose` signature, need a look.

Tests should feed simulated indicators at each pace and parity, starting from a random point in the stream with a reproducible seed. They must pin down several things. A cut first reading does not change the verdict. Motion frames are counted but not judged. A mixed stream yields Partly. Following each piece of advice until the scale is compatible actually leads there.